There is no way today to ask the store which collections exist beneath a document at any depth, including collections under documents that do not exist themselves. Tools need that list for both local and server stores. For server databases, they also need to create or upgrade the tables and learn which schema version was found and which was left. Finally, they need a description of a connection address that never shows the password and does not connect.

Right now the Firestore facade can only reach collections through paths the caller already knows. The backends store every document with its full collection path, so the list is already there in the data: the local engine keeps it in a documents table and the Postgres engine in olvex_documents. For each path beneath a document, I can take the distinct collection values in the range from "doc/" up to, but not including, "doc0", because '0' is the character after '/'. Text in SQLite and bytea in Postgres both compare as UTF-8 bytes, so a single indexed range query returns the paths already in byte order. That is simpler than walking the tree level by level, and it naturally takes in collections under documents that are missing. The public method checks the path with checkedDocumentPath, so a bad path throws invalid-argument, and it raises the not-open error when there is no core.

I'll add the operation as a pure virtual on StoreBackend, so both cores have to implement it. For migration, PgEngine::prepareSchema needs to remember the version it found, recording 0 when it creates the tables. The static facade method can then open the connection and report that value next to kSchemaVersion. describeServer should just reuse the existing describe() function. Tests should pin down byte ordering, the ancestors-missing case, a path that shares a prefix without the slash being excluded, and a before value of 0 on an empty database.